The three repair quote pickers (estimate, repair order, settlement) need a proper bills grid: code, date, owner, plate, model, phone, mobile, handler, total and remark. The settlement picker should also show each bill's type right after the date. Users choose the bill to quote from these columns, so they need enough to tell bills apart.

The generic take-over picker builds its bills grid from the kind it is given. For the repair sets, the useful columns are car-owner fields and the handler. The handler (FJSMan) matters because no other column names who handled the bill. Three pickers share almost the same grid and differ only in whether FBillType appears after the date. So I want one function in RepairLayout, next to prize(), service() and foot(), that takes a withType flag. Three copied column lists would drift apart. Type is centred. The total is right-aligned with money formatting so it reads like the other money columns.

The header gets a declaration with a short comment about the settlement variant. The callers that open the pickers still need to be pointed at this grid, and I have to check how the picker combines it with any saved column settings. A test should open each picker and check the column order: FBillType sits directly after FBillDate only when withType is true, and FJSMan and FAllMoney are present.